The simulated box and its helpers used by the tests still expose lower-camel accessors such as setFrequency(), loopClosed(), advance() and isArmed(). This clashes with the project's PascalCase member style, and setFrequency() reads like a setter even though it returns the frequency the box is tuned to. The accessors should follow the house convention and say what they return, with every test kept compiling and behaving the same.

The dialog input tests read the box's tuned frequency through Box().setFrequency() and check it alongside the model's centre frequency. Two checks depend on it: after refused text the box must still be on its earlier value, and after "150.5 kHz" it must be near 150500. The name is misleading because it is a getter, and it is the odd one out next to the model's GetCenterFrq-style names. The test doubles are probably being moved to PascalCase across the board, with setFrequency becoming TunedFrequency, and also SetExcitation, Envelope, LockHalfWidth, LoopClosed, InputGainIndex, the clock's Advance/AdvanceNs and the timers' IsArmed/PeriodOf. I am not choosing GetFrequency, since the model already uses the Get prefix for its own values, and TunedFrequency makes the box-side reading clear.

In this file only the call sites change. The values, the tolerances (FrequencyQuantum) and the loop over the refused inputs stay as they are, so the assertions keep their meaning. The other test files that call the old names have to move to the new names in the same change, or the build breaks. I still need to search for any other caller of the old names, including in non-test code. No new test is needed. The existing suites passing unchanged is the check that this is purely a rename.